The serial port's receive buffer can only be peeked at two bytes at a time, and that peek does not say whether those bytes are actually there. Callers need to see more of a buffered answer, without removing it, and to know exactly how much they saw.

Today CheckDataFrame copies m_lpbReceivedData[0] and [1] into two out-parameters whenever the buffer pointer is non-null, and always returns RESULT_OK. It never compares against m_dwReceivedDataLength. With zero or one byte buffered, the caller probably gets bytes that were never received and cannot tell. Two bytes are also too few to find a whole frame or to skip noise and spare status frames ahead of an answer, so callers end up taking data just to inspect it. I replace it with PeekReceivedData(pbData, bufferSize). Under the same m_mylock it copies std::min(bufferSize, m_dwReceivedDataLength) bytes with std::copy_n and returns that count. The count is the only honest signal, so no result code comes back. A zero-size destination or an empty buffer both copy nothing and return 0.

The header declaration and its comment have to change with it. Every caller of CheckDataFrame, probably the frame-waiting code in the command processor, needs a look and a port to the new call. The port fuzzer should check that the count equals the smaller of the destination's size and the modelled buffer's size. It should also check that the copied bytes match the model's front, and that nothing is removed from the buffer.